The dictation code uses names that don't match each other. The engine lives in the `tavrelin_stt` namespace behind a header called `stt.h`. Its command layer is called `voice_input`, yet it sits in the dictation folder. Everything should be named after dictation so readers and callers find one consistent name. Behaviour must not change.

The engine, its download helpers and the whisper wrapper sit in `tavrelin_stt`, and `tavrelin_stt::download` for the downloads. The engine is reached through `src/dictation/stt.h`. The command file names `voice_input` as its namespace. I am renaming the engine namespace to `dictation` and the header to `dictation.h`. The commands move to `dictation_commands`, because a namespace also called `dictation` would collide with the engine's. This test helper header is one of the users. It includes the old header and spells out `tavrelin_stt::Millis128`, `tavrelin_stt::Dictation` and `tavrelin_stt::model_modified_millis`, so those become `dictation::` and the include points at the new header.

One catch is that the helpers take a parameter named `dictation` of type `dictation::Dictation const&`. Inside `write_marker`, the name `dictation` then means the parameter, except just before `::`, where lookup considers only namespaces and types and so finds the namespace. So the qualified call to `dictation::model_modified_millis` compiles as written and does not have to be written `::dictation::...`. The tests that do `using namespace dictation` need the same check. A full build of the tests is the real check, since no behaviour changes.